The shared support header for the linear algebra tests promises "small checks" but provides none. Each test therefore compares results against expected values element by element. When a routine overwrites its input, each test also keeps a second matrix in sync with the randomized one by hand. This repetition makes the tests long and easy to get subtly wrong. The wrappers themselves are also more ceremonious than test code needs. I want the shared helpers to cover checking a matrix against expected row-major values within a tolerance, and keeping an untouched copy of random input. The wrappers should stay minimal.

Today the header has two owning wrappers. `Matrix` allocates a float matrix through `numerics::matrix` over rows `low..low+rows-1` and columns `low..low+cols-1`. It has one constructor for an empty matrix and a second for a row-major initializer list. `at(i, j)` maps 0-based positions onto whatever `low` is, and `fill` and `randomize` walk the elements. `Vector` allocates `1..n` and can be built from a list. All state is private, and nothing in the header checks anything, despite what the opening comment says.

The missing piece is comparison. Every test that verifies a result has to spell out nested loops or individual `EXPECT_NEAR` calls. Tests of routines that destroy their input, such as decompositions that overwrite the matrix, need the original values for a residual check. They have to allocate a second `Matrix` and copy into it themselves. I want `Matrix` to own both jobs. An `expect` method will take a row-major list and a tolerance defaulting to 0 and compare each element with `EXPECT_NEAR`, streaming the flat index so a failure says which element broke. `randomize` will take an optional pointer to another `Matrix` and copy the freshly drawn values into it. Because `expect` uses gtest macros, the header now has to include gtest itself.

While I am touching the wrappers, I will turn them into plain structs with public `low`, `rows`, `cols`, `m` (and `n`, `v`). That lets a test read the dimensions directly rather than carrying them separately. I will also fold the two matrix constructors into one whose values list defaults to empty, filling by flat index `k / cols, k % cols`. I considered keeping the class with accessors, but for test-only code the encapsulation buys nothing. `fill` goes away. Any test still calling it will need rewriting, probably to pass explicit values or to loop over `at`, and I need to search the tests for it. Copy construction stays deleted for both types.

The destructor will call `release_matrix(m, low, 0, low, 0)`, passing only the lower offsets meaningfully. That relies on the release routine using only the low bounds to undo the offsets. I need to confirm this against its definition before relying on it. If it uses the upper bounds, I must pass the real ones.

There are edge cases in the flat-index loops. The constructor writes `values.size()` elements, so a short list leaves the tail uninitialized. A list longer than `rows * cols` would write past the last row. `expect` reads `rows * cols` entries from its list, so its list must be exactly that long. Both are the caller's responsibility, and tests should pass full lists. `at` must keep working for `low` of 0 as well as 1, since some routines in the toolkit probably take zero-based arrays. The copy target in `randomize` is assumed to have the same shape.

For tests, I want a helper check that builds a small matrix with `low` 0 and another with `low` 1 from the same list. It should show that `at(0, 0)` and `expect` agree for both. A randomized matrix with a copy should `expect` the same values as its source at zero tolerance. The existing linear algebra tests should then move to `expect` and the copying form of `randomize`, and they should still pass unchanged in what they assert.